The durable write (savepoint, write, commit, undo on failure) is spelled out twice: once in the session's default and again, slightly differently, in the wrapper whose commits keep everything pending. A backend also cannot run it in one exchange with its server through the shared transaction policy. The sequence should have one definition that both places use, and the policy should let a backend do it in a single round trip when its connection can.

Today Session::WriteDurably sets the savepoint, runs the write, commits on kOk, and rolls back to the savepoint when either fails. It returns kLostConnection whenever that shows up, and kInternal for a commit that fails with a code that is not negative. The NoCommits wrapper repeats the same steps, leaves out the commit (its Commit always returns kOk) and releases the savepoint at the end so savepoints do not pile up. I want a single free function, WriteDurablySteps, in the policy's file, with a release_after flag. Both callers then reduce to one line. For NoCommits the result matches its current code: its commit cannot fail, and a lost connection still returns before the release. The transaction policy also gets a WriteDurably that offers the write to a new optional primitive, WriteAlone. That primitive returns false by default, so every backend falls back to the steps. The policy only offers it for a write op with a savepoint that passes IsIdentifier; anything else goes through the ordinary calls. The RowsCursor fetch code probably moves to its own file, since the header now includes rows_cursor.h.

Tests should pin down the following. kLostConnection from the savepoint, from the rollback after a failed write, and from the rollback after a failed commit each wins over the write's own code. A positive commit code becomes kInternal. With release_after, a lost connection on the release is reported, and otherwise the write's code is returned. The default WriteAlone behaves exactly like the steps.